In fixed-width text exports, such as the journal export and the income/expense detail export, text columns don't reliably line up. They should be exactly as wide as the longest text the underlying field can hold, and truncation should cut anything longer. That way every data row aligns regardless of its content.

Today ExportAbfrage::oeffnen takes an executed query and one FeldArt per result column, and headerData only answers FeldArtRolle. The exporter therefore knows whether a column is text, date, integer or currency, but for a text column it has no notion of how long that field's text can be. It can't give the column a stable width tied to the field. The knowledge exists as field lengths, such as Buchungstext and Text. I'll pass it in as a second vector parallel to the kinds, where 0 means unknown. I'll default it to empty so callers that don't know a length stay valid. The values are stored in m_breiten, cleared in schliessen, and exposed per section through a new FeldBreiteRolle in headerData. That role returns nothing when the index is out of range or the value isn't positive, so the base class answer applies there.

Adding an optional parameter keeps this cheaper than a separate setter, which would need ordering relative to setQuery. The journal and einaus detail callers need updating to supply their lengths, probably from a shared field-length header. A test should pin the TXT output with alignments and xoTruncate. It should check that a text column with width 8 pads short values, shortens a longer value to "Donau...", and keeps empty cells at full width.